Drawings with long slanting lines, such as hatching whose boxes cover most of the drawing, cut badly with the cell grid. Each such line is listed in a huge number of cells. Such drawings should cut efficiently and still give exactly the oracle's results, including counts and status text in cell order.

The grid now keeps several levels, and a cell range carries the level its size calls for. In the cut loop, when line j is cut to end at (px, py) and its new box nb stays tame, the current code compares grid_.Cells of the old and new widened boxes. If the old range does not contain the new one, it calls Extend to add only the missing cells. That difference only makes sense when both ranges sit on one level. Once a cut stretches the line, the new box can call for another level, so the added cells would be computed across incomparable ranges and the line could be missing where later tests look.

I compare the widened boxes themselves instead. If Widened(nb) lies inside Widened(b), the line only shrank and its existing listing still covers it. Otherwise I list it anew over every cell of the new range, so Extend takes a single range. The line may then sit on two levels or in overlapping cells. I still need to check that collection tolerates that duplication. Lines that become wild, or were never tame (bTame false), keep their current handling. Tests should run hatched drawings against the oracle, including the cell-order crossing count.